The sample tile catalogue we generate (tilesorv.db) has no box sizes. The loader now reads what one box holds from the BOX_PIECES and BOX_AREA columns, but nothing in the sample exercises them. The sample should include boxes the way real shops write them. Tiles counted by the piece give a piece count. Most other tiles give an area, written with a decimal comma in some rows and a point in others. Some area-counted tiles give pieces instead, and some tiles give no box at all. That way the loader and the CLI listing are tested against realistic data.

Today WriteTilesCatalogue builds each tile row inline in the db.AddRow call. The row has ID, collection, name, picture, X, Y, price, type and COUNTING_METHOD. A final placeholder row is added with the same columns. Nothing about boxes is written. The reader now takes BOX_PIECES and BOX_AREA, accepts either separator, and treats empty, zero, negative or fractional piece counts as no box. So the sample needs rows that hit each of those shapes. The sample tests expect at least ten piece boxes, at least five comma areas, at least five point areas, and at least five boxless tiles. No tile may have both columns filled. More than half the tiles should be boxed.

I put this in a small helper that appends the two columns to a row. The row then has to become a named variable instead of an inline initializer. The helper always appends both columns, leaving one or both empty. I think the table is safer when every row has the same columns. The placeholder row also gets both columns, empty.

Which rows get what is decided by the row index i, the same way the price already alternates comma and point with i % 2. When i % 7 == 5 or the tile area is not positive, the tile gets no box. A tile with COUNTING_METHOD 1 gets a piece count. That is 20 below 30000 mm², 10 below 100000 mm², and 5 otherwise. For other tiles I aim at about one and a half square metres of whole tiles: perBox = max(1, 1'500'000 / mm2), so a very large tile still makes a box of one. When i % 5 == 2 that count goes in as pieces. Otherwise it goes in as an area.

For the area I reuse Price, which formats cents. perBox * mm2 / 10'000 counts hundredths of a square metre, though not always a whole number of them, so I round it and pass it with i % 2 == 0 to choose the comma. For the 250x400 tile this gives 1.50 m². The CLI test expects a box-area of 1.5, which this should satisfy. The test also needs pieces and area never to appear together, and this holds because each branch fills only one column.